When I step through the ribbon with its key tips, the widget that has the focus gets no focus indication, so I can't see where I am. The tip badges are also drawn at caption size and cover much of the caption they sit on. Keyboard navigation of the ribbon should show the focus, as it does after Tab, and the tips should obscure less of the captions.

In ribbon_keys::start I remember where focus was in m_give_back and then go to the tabs. The focus moves by key, but the window never learns that it is a keyboard focus change. Qt's styles draw the focus frame only when the window carries Qt::WA_KeyboardFocusChange, which Tab sets. So the ribbon items take focus without any visible mark. I'll set that attribute on m_ribbon.window() in start(), just before to_tabs(). Setting it on the top-level window matches how Tab behaves. It probably stays set until a mouse interaction clears it, which is also what happens after Tab.

In add_tip each QLabel inherits the ribbon font, so a tip is as large as the caption it overlaps. I'll copy m_ribbon.font() and set its pixel size to two thirds of the size QFontInfo reports, with 11 pixels as the floor so the letters stay readable. Taking the size from QFontInfo, not pointSize, still works when the font was set in pixels. A test should check that focus shows after start() and that each tip's font is smaller than the caption font but never under 11 pixels. The square-resize and the centring on the lower edge stay as they are. They run after adjustSize and so follow the new font.